Exporting a report's result to Excel from the report window currently writes every cell as text, which makes it useless for calculating. That export should instead produce a workbook a spreadsheet can compute with: number columns as numbers, the totals beneath the grid, and the chart. It should keep the same behaviour as today: a fresh file in the export folder, then opened by the desktop or saved where the user chooses.

Today ExportGridsToExcel does everything in one body. It picks a file name with fileNameOf, reserves a fresh path with freshWorkbookPath, and calls WriteGridsToWorkbook. If writing throws, it removes the half-written file and clears the path. It then hands the workbook on and reports errors through ReportUnhandledError. The report window calls it with just the run's grid, so it gets the all-text workbook. WriteReportWorkbook in the workbook module writes a ReportDocument with typed columns, totals and a native chart, and that is what the report export should produce.

I don't want a second copy of the path, cleanup and hand-off logic. So I move the body into an anonymous-namespace exportWorkbook that takes a std::function writer, and keep the grids argument because fileNameOf needs them to derive the name. ExportGridsToExcel passes WriteGridsToWorkbook. The new ExportReportToExcel passes {document.grid} for naming and writes {document} without titles, so the grid starts at A1. I need to check that ReportDocument's grid member fits a list of const ResultGrid*. The header gains a declaration and forward declaration. The window builds its document with DocumentOfRun. A test should check that a failed write leaves no file behind and returns an empty path, and that the report export writes amount cells as numbers.